The shell still falls back to the demo's own scenes whenever no sequence is installed, so it depends on the scenes. The shell should play only what it is handed. Both programs, oku and oku-capture, should supply the demo's list themselves. With nothing installed, WinMain should quit cleanly without opening a window.

Today currentSceneSequence returns the installed sequence only when both factories are set. Otherwise it calls demoSceneSequence, which the scene_sequence header declares even though it is defined with the scenes. That couples the shell to the concrete demo, and tests that reset with {nullptr, nullptr} silently get the real demo back. I'll drop the fallback so currentSceneSequence returns exactly what was installed. I'll also move the declaration out of the shell header and into scenes/demo_scenes.h. I'm not keeping a default inside the shell because a default is precisely the dependency I want gone.

The callers now have to install the sequence themselves. oku-capture's main calls setSceneSequence(demoSceneSequence()) after it enters the run directory. oku's entry point needs the same call before WinMain, and I still need to check that. WinMain has to treat an empty sequence by returning 0 with no window; I still need to check what it does with null factories now. The CaptureInProcess fixture installs the demo list in SetUp. Tests should pin down that an empty sequence makes WinMain return 0, and that capture still runs the demo.